When the per-user data directory can't be created, for example because XDG_DATA_HOME points at a regular file, ProgramDirectory still returns that path with a trailing slash. Callers then try to use a directory that doesn't exist. It should report failure by returning empty and never fall back to another location. Other code also needs the data directory path itself, without creating it.

Today ProgramDirectoryFor returns the executable's directory when it already holds spam.dat or white.dat. Otherwise it builds the data directory inline: it takes XDG_DATA_HOME when that is absolute, else HomeDirectory(home) plus "/.local/share", trims trailing slashes, and appends "/mailgrove". It then calls MakeDirectories and returns dir + "/" whatever happened. Nothing checks afterwards that the directory exists, so an impossible path such as one under a regular file comes back looking valid. I'll stat the path after MakeDirectories and return an empty string unless it is a directory. Checking the result rather than relying on MakeDirectories' outcome also covers the case where the path already exists but isn't a directory.

I'll move the path-building into DataDirectoryFor, with a DataDirectory wrapper that reads the environment. Both create nothing and return no trailing slash, so other code can ask for the location without side effects. The header comment has to say ProgramDirectory may now be empty, and callers of ProgramDirectory probably need a look to handle that. The test should point XDG_DATA_HOME at a regular file and expect "" rather than any fallback.